The byte-vector concatenation helper is defined locally in one test file. Other test files now need to join encoded frames too, and copying the helper into each one would duplicate it. Tests should share one definition of frame concatenation.

This test file defines its own operator+ on std::vector<uint8_t>. It appends the second vector to a copy of the first, so tests can chain frames such as kReadRam and kReadRamAck into one byte stream. The shared testing header already has frameBytes next to the LinkFixture, so that is where a second copy would collide or drift. I am moving the operator into that header inside buslink::testing, marked inline so several translation units can include it. I am deleting it here rather than keeping a local copy, because two definitions visible in one translation unit would make calls ambiguous.

The file must still reach the header's version through the same namespace lookup it uses for frameBytes. I should check that no other test file keeps a private copy. There is no new behaviour to test. The existing tests that join frames should compile and pass unchanged.